In text output, a line reads PATH:OFFSET:KIND:IDENTIFIER, but the path goes out as the raw bytes it was given. A file name that holds a newline, a control code or bytes that are not valid UTF-8 can split one occurrence across lines or send raw control bytes to the terminal. On Windows the path also misses the conversion to the console's characters that messages already get. Text output should show a path exactly as sealfind's messages show it: one line, no control codes, reversible, and readable on the system's console. JSON output should stay as it is.

Today the printer's text branch writes the path straight into its buffer with `put(path, path_length)`. Only the identifier goes through `put_text_escaped`, a small loop of its own: printable ASCII stays, a backslash is doubled, and every other byte becomes \xNN. Messages follow a third rule. `append_shown_path` keeps printable UTF-8, escapes control codes, C1 controls, U+2028/U+2029 and stray bytes, and leaves a backslash alone where it separates names, escaping it as \x5c only before an `x` and two hex digits. So the same file name can reach the user in two forms, and in text output it may not be escaped at all.

The cause is that escaping is split between the printer and the message helper, and the printer knows nothing about how the system displays text. I want one escaping routine. `append_shown_path` becomes a thin wrapper over a general `append_escaped`, which takes a `keep_utf8` flag. With the flag off, any byte past ASCII is escaped. I expect that to give the identifier its old ASCII-only form, but I still need to check that `append_escaped`'s handling of printable ASCII and of the backslash matches what `put_text_escaped` did. Then the printer's own loop can go.

The printer must stay free of files, streams and the platform layer. So I won't have it call platform functions. Instead it takes a small `PathDisplay` value: whether the backslash separates names, plus an optional conversion function pointer. It defaults to no conversion and forward slashes, so existing callers and tests build the printer unchanged. A plain function pointer keeps the header light, and a missing conversion means the escaped bytes go out as they are. `append_displayed_path` takes the `PathDisplay` and runs the escaped form through the conversion when there is one. When there isn't, it appends directly and skips the scratch string.

Edge cases matter. Some paths hold `\x` followed by hex digits under Windows separator rules. Others hold invalid UTF-8 sequences, or C1 controls, which are valid UTF-8 but must still be escaped. An empty path must work too. The printer keeps two member strings, `escaped_` and `shown_`, so each line reuses their capacity instead of allocating. Whatever conversion runs, its output has to go through `put` so whole-line buffering and the `failed_` state still apply. JSON keeps encoding the raw bytes through `put_json_bytes`. Only text output is touched, so the "path" field of JSON must come out byte for byte as before.

Elsewhere, the entry point has to build the `PathDisplay` from `platform::is_separator('\\')` and a conversion wrapping `platform::displayed`. It must hand that to the printer and to `shown_argument`, so messages and output agree. Every other place that constructs an `OccurrencePrinter` or calls `append_displayed_path` needs a look at what display it should pass. The header's top comment and the `print` comment should say that text output now escapes and displays the path.

Tests should pin down several things:
- A text line for a path with an embedded newline, a tab, a lone 0xFF byte and a C1 control stays on one line with the documented escapes.
- Printable UTF-8 in a path appears as is.
- A backslash gives \\ with the default display, and stays single under `backslash_separates` except before `x` and two hex digits.
- The identifier's escaping is byte-identical to before.
- JSON output is unchanged.
- A test conversion function gets the escaped text and its output lands in the line.